Loading an XML document keeps two copies of the file in memory: the file is read into a buffer of our own, and then the parser copies it again for the tokenizer. Large documents should be held only once while they parse. Read failures should still log the same warning, and parse errors the same messages.

Today ReadDocument allocates a buffer of the file's size, or none when GetSize returns 0xFFFFFFFF. It reads the file into that buffer, closes the input and hands the buffer to ParseXMLDocument. If the allocation or the read fails, it logs "Failed to read file" and returns null. The tokenizer probably needs its own buffer, so the bytes exist twice at peak. Instead I want ParseXMLDocument to take the size and a callback that fills the tokenizer's room directly. That removes our buffer entirely, rather than just freeing it earlier, which would not lower the peak.

The callback sets a `read` flag. It is true only when the size is not 0xFFFFFFFF and Read returns exactly the size, and the callback closes the input either way. If the parser cannot find room and never calls the callback, `read` stays false, so the warning is still logged. The parser must stay silent when the callback returns false and must not parse. Tests should pin down three things: the direct fill gives the same tree shape as parsing a copy, a failed fill returns null with no messages, and a broken document gives the usual parse errors.